When a page's fetch or XHR gets a large answer through the body relay, the browser asks for permission before the page may reach a local address. Today each page origin has to be granted that permission first, and the request waits on the browser's reply. That costs a round trip per origin and adds per-origin bookkeeping. It is also fragile: a browser that does not know the permission refuses the command. Relayed bodies should work without any per-origin permission step. When no relay can be provided, large bodies should still arrive, carried in messages.

Right now the Connection owns a BodyRelay by value. The relay starts lazily: the first offer starts the listener, so its port only exists after the browser is already running. Because of that, pages have to be allowed to reach the loopback address. allow_body_relay_for sends Browser.setPermission for "loopback-network" once per origin. The origin is taken from the request URL by origin_of. Callers wait in a per-origin map of pending steps until the browser answers, and a refusal is treated the same as a grant.

I want the relay to open before the browser starts. Then the browser can be told the port and count it as a public address, and the whole permission dance goes away. So BodyRelay gets an open() that returns the port and refuses when the relay is stopping or already open. offer no longer starts the relay; it fails when the relay is not open, and the caller probably falls back to sending the body in messages. Engine::start_attached_browser creates and opens the relay, passes the port to start_browser (or nullopt if opening failed), and hands the relay through TargetManager::open to the Connection. Connection now holds a unique_ptr that is never null: with no relay passed in it makes a default one. That default is never opened, so offers fail and bodies go in messages. The destructor and close_browser call relay_->stop(), and body_relay() dereferences the pointer. In the request interceptor I drop origin_of and the origin field of Answered. finish_request no longer reads the origin, and I still need to check that no other caller of allow_body_relay_for remains.

Edge cases: if open fails, the browser must still start without the port. A relay that was stopped before it opened must refuse to open. Tests should check three things. A Connection built without a relay reports that offer fails. open returns a nonzero port once and errors on a second call. A large Fetch body reaches the page through the relay with no setPermission command sent.